Opening a large TIFF photo is slow. The decoder reads every strip or tile one after another on a single thread, so a big compressed picture, for example a 24-megapixel LZW file, takes well over a second before it shows up. On a machine with several cores most of them sit idle while this happens. Large photos should load noticeably faster by using the available cores. Small images and files whose colour planes are stored separately must keep working as they do now. Damaged or truncated files must still be refused with a useful error, and running out of memory must still be reported as it is today.

Right now `ZoTiffPhoto::read` runs three nested loops over plane, block row and block column. For each position it calls `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` into one shared `block` buffer, checks that enough bytes came back, and unpacks the samples straight into `image_` and `extras_`. It does all of this on one thread through the single `tif` handle. For compressed files the decompression is what costs time, so a big LZW photo spends most of its load in that loop.

The blocks are independent. Each strip or tile writes to its own rectangle of the image and of the extras buffer. The one thing stopping parallel work is that a libtiff handle can decode only one block at a time, since it holds a single codec state and file position. Wrapping the existing handle in a mutex would gain nothing. So each extra thread needs its own handle opened read-only on the same file, which I can get from `TIFFFileName(tif)`. I'll add a small RAII struct that opens the handle through `TiffOptions` with its own `lastError` string and closes it in the destructor. That way every handle's error messages land in its own place, and no two threads write to the same `lastError_`.

To share the work, I first flatten the loops into a list of blocks. The per-block body becomes a lambda that takes the handle and a scratch buffer and returns false when the read is short. Workers pull indices from an atomic counter and stop as soon as any of them fails. The calling thread takes part using the original `tif`. Each thread writes pixels through `image_.bits()` and `bytesPerLine()`, which I take once before any threads start. Calling `scanLine` from several threads could trigger QImage's detach logic, so I avoid it.

Edge cases come next. With separate planes, blocks from different planes write into the same pixels, doing a read-modify-write on each QRgb. So I only go parallel when the layout is not `separate`. Thread startup and extra opens are not worth it for small pictures, so the threshold is at least 1<<22 pixels and at least 16 blocks. The helper count is `idealThreadCount` capped at 8, minus one for the calling thread. If opening a helper fails, I just stop adding helpers and carry on with fewer. A `bad_alloc` inside a worker cannot cross the thread boundary, so I catch it there, set a flag, join all threads, and rethrow on the calling thread. That keeps the existing out-of-memory behaviour. When a block fails, the reported error is `lastError_` if it is set, otherwise the first helper message that isn't empty. The refusal text stays the same as before.

Beyond this function I need the `<thread>`, `<atomic>` and `<QThread>` includes. The helper handles have to outlive the joins, which holds because they are declared first. I should probably also check that `extras_` and `image_` are fully allocated before this point, and that nothing later relies on the handle's position after the read.

Tests should cover a large strip-based LZW file and a large tiled file, each at least 1<<22 pixels with at least 16 blocks, and compare the decoded pixels byte for byte against the single-thread result. They should also cover a separate-plane file, a file with extra samples that `extras_` keeps, and a truncated large file that must still be refused with the "damaged or truncated TIFF file" message.